The hash expression in `Scene::noise` is wrapped inconsistently with the project's formatting style, like other long lines and mis-indented lambda bodies across the renderer. Reformat it to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In `Scene::noise`, each of the eight lattice corners gets a hash built by XOR-ing `seed_`, `salt` and the three offset coordinates, each multiplied by its own constant, and then passed through `mix64`. The call currently starts on the declaration line, and its continuation lines are aligned under the open parenthesis. The formatter wants the assignment broken right after the equals sign, with the `mix64(...)` call starting on an indented continuation line, so the z term fits on the second line. A sibling file got the same kind of fix: the long `dc` line in `Sweep::angularRate`, and the lambda body in `Sweep::renderFrame`, which sat at the wrong indentation.

This is whitespace only. The operands, their order and the parenthesisation stay exactly the same, so the noise values stay the same. I'm not changing operator grouping, such as adding parentheses around each product. That would be a different kind of change, and it doesn't belong in a formatting pass. The best check is that rendered frames from a fixed seed match byte for byte before and after, and that the formatter reports no further changes.